The print-dialog test finds each of the dialog's widgets by object name through a generic lambda. The lambda takes a null pointer of the wanted type only so that the type can be recovered with std::remove_pointer_t and decltype. This makes nine lookups hard to read, and it pulls in <type_traits> just for that one trick. The wanted outcome is a plain, readable way to fetch a named widget of a given type that still records any missing name. There should be no change in behaviour. At the same time, over-long comparison lines should be wrapped to the project's line width.

Right now, inside the dialog-answering slot, a generic lambda called child takes an auto* argument that only ever receives a null pointer cast to the widget type, such as static_cast<QComboBox*>(nullptr). It uses std::remove_pointer_t<decltype(type)> to name the type for findChild, passes the name as a QLatin1String, adds that name to missing when nothing is found, and returns the pointer, which may be null. The dummy-pointer argument exists only because the lambda cannot take an explicit template argument in a readable way. That is why each call site is cluttered and why <type_traits> is included.

I want a small template function at file scope next to PrintedLines. It is templated on the widget type and takes the dialog, the object name and the missing list by reference, so that calls read Part<QComboBox>(dialog, "printers", missing). I choose this over a C++20 templated lambda, which would still need the awkward template operator() call syntax at each use. I also choose it over dropping the helper and checking each result inline, which would repeat the missing bookkeeping nine times. Passing missing explicitly keeps the function free of captured state. Its contract stays the same: return whatever findChild returns, and append the name only when the result is null. The later check for a non-empty missing list, together with the check that the QDialogButtonBox was found, still rejects the dialog, so nothing downstream changes. Once the helper is gone, <type_traits> can go too, but I still need to check that nothing else in the file uses it.

The edge cases are the same as before. A missing widget gives a null pointer and an entry in missing, and several missing widgets all get listed in order. The button box is still found without a name and is not added to missing, and I keep it that way. The template parameter has to be a QObject subclass for findChild, and all nine uses are widgets.

While I am here I am wrapping the long QCOMPARE of PdfPages against the duplicated pages, and the neighbouring test file gets similar formatting-only rewraps. Because this is a refactor of test code, there is no new behaviour to test. What matters is that the print-dialog test still passes, showing that each widget is still found by its exact object name. It should also still report the missing names, not crash, if the platform dialog's widget names ever change.